When the headless harness cannot write a screenshot PNG, the failure is silent. A scripted shot's failure is ignored entirely, and a failed --shot only sets exit status 4 with no message. The wanted outcome: any unwritable output file (--shot, scripted shot, --transcript, --state) prints its reason to standard error and makes the run exit with status 4.

Today WritePng returns only a bool. When compress2 fails it returns false with nothing said. At the end it calls ReplaceFile with a local error string, which already holds a reason, and then throws that reason away. So callers cannot report why a PNG failed. I'll give WritePng an optional std::string* error and declare it in the header with a nullptr default, so existing callers still compile. On compress failure it sets a message naming the path. On a ReplaceFile failure it forwards ReplaceFile's reason. The output parameter is written only when the call fails and the pointer is non-null.

I prefer an optional pointer over making the error reference mandatory, because ReadPng and other callers should be left alone. Returning a richer type would also ripple further than needed. In the harness, a small collector gathers failures from scripted shots, --shot, --state and the transcript, prints each reason and sets status 4. The transcript is also checked when it is opened. A test should point --shot at an unwritable path and expect a message on standard error and exit 4. It should also check that a scripted shot to a bad path now fails the run.